Each pen move or draw in the Kyocera output driver is formatted through snprintf, which is comparatively heavy for something emitted once per plotted segment. Large drawings produce very many of these commands. Make this per-segment formatting cheaper while keeping the emitted "MAP"/"DAP" commands byte-for-byte identical to today's output, including the padding, negative values and clamped extremes.

Today KyoceraDriver::move_draw builds each command with snprintf using "%s%4d,%4d;". The prefix is "DAP " for pen 2 and "MAP " otherwise. The coordinates come from coordinate(), which maps NaN to 0 and clamps to ±2147483647 before the int cast. That means full format-string parsing for a handful of integers on the hottest path of the driver. I am doing the same thing in the HPGL driver's move_draw, so both drivers should move to std::to_chars. The Kyocera case adds the %4d width: the number has to be right-aligned in at least four characters, space-padded, and never truncated when it is longer.

I will add a small helper in the anonymous namespace. It writes the digits with to_chars into a scratch array, emits 4−n leading spaces, then copies the digits, and it is bounded by a limit pointer. move_draw copies the four-byte prefix, then x, a comma, y and a semicolon, and passes the computed length to command. Because of the clamp, a coordinate is at most 11 characters. The first field is bounded at buf+16, which fits prefix plus 11, and the second field gets 12 bytes. The total stays well inside the 48-byte buffer. A test should compare the new output against the old snprintf output for 0, small positives and negatives such as 5 and -5, widths of exactly four and longer, both clamp extremes, and NaN.